Importing a calendar or contacts file into the planner cannot be undone. The rows an import adds or updates never enter the window's history of changes. A user who imports the wrong file, or imports into the wrong folder, has no way back. An import should be one step that undo takes back whole and redo repeats.

Today ImportFile works in a session of its own. Holding the folder's lock, it stores the UIDs and then calls PostEvents, PostTasks and PostContacts on its own store. Nothing records which rows those posts changed. The window's TVpChangePath only learns of posts made through its own store, under Record or Recorded. Wrapping the import in Recorded is no good, because the posts happen on a different store object. So I'll let ImportFile take an optional vector of TVpRowChange, defaulting to null so existing callers are unaffected. It sets that vector as the store's row change log around the three posts, and it clears the log on both the normal path and the exception path. TVpChangePath then needs a way to take rows gathered elsewhere. I'll split the tail of Record into a Keep method, which ignores an empty set, caps the history and clears redo.

The header comment should say what rows receives. A test should import a file that adds an event and a task into a folder that already holds an event. It should check that two rows come back. After Keep, undo should restore the events and tasks tables exactly, and redo should bring Gym and Call back.